SimpleView hardcodes its own copies of the palette's grey text and gold colours. A comment says they are "kept in step" with the palette, but nothing enforces that. If the palette changes, the simple view's mode label, Advanced button text and the "TORVELIN" on-state will silently drift from the rest of the UI. The view should always show the same shared colours the rest of the interface uses.

Right now the anonymous namespace in SimpleView defines readyTextColour (0xff9ca3af) and onTextColour (0xffd4af37), with a comment saying they mirror the palette's textGrey and gold. The constructor gives modeLabel and advancedButton's textColourOffId the grey. toggleProcessing passes the gold to setModeText when it switches to "TORVELIN". The duplication works today, but only by discipline: editing the palette won't touch these literals. I'll include mastering/Palette.h, use Palette::textGrey and Palette::gold directly, and delete the local constants and their comment. I'm keeping local aliases out, since they would only restate the palette names.

Palette::textGrey and Palette::gold probably already exist as juce::Colour values usable at the call sites. I need to confirm their exact names and that they are available at static-init time, if anything in this file reads them early. No other places use readyTextColour or onTextColour beyond the constructor and toggleProcessing, so only those three call sites must switch once the constants are gone. The button's 0xff1f1f24 background literal stays as it is for now. A test should check that after construction the mode label's text colour equals Palette::textGrey, and that after toggleProcessing enables processing it equals Palette::gold.